In the 3D chart view, the axis labels and titles stay where the flat layout puts them. Once the box is turned they can end up overlapping the box or the series marks. They should stand clear of the turned box so they stay readable.

Today the 3D view draws each axis in its own plane with DrawOneAxis, which always draws the whole axis: lines, labels and title together. AxisPlan records only the flat layout (titleSpace, tickSpace, labelHalfAlong). Upright text on a wall is placed at wherever the wall's transform sends the text's centre. Nothing moves it away from the box's projected outline. Moving the whole axis would also move its lines off the box edge, which is wrong. So I want DrawOneAxis to take a bitmask of parts, kAxisLines, kAxisLabels and kAxisTitle, with kWholeAxis as the default so the flat path and current callers keep their behaviour. Each plan also gets labelShift3D and titleShift3D, in chart coordinates, which the 3D code can use to draw the lines in place and then draw the texts with an offset.

The offset needs to reach the text drawing. UprightTextScope gets a shift, in the coordinates its screen transform maps, and DrawTextCentered adds it. For the shift to clear the marks too, a MarksReach3D helper gathers the projected rectangles of visible marks. It returns empty when textScale is not positive or no marks are shown, and those cases should leave the shift at zero. A test should pin down that the flat view is unchanged and that in 3D the axis lines stay on the box while the labels no longer intersect the box or the marks' reach.